The shared capture-module base serves the logic analyser well, but the signal generator and the mixed-signal scope programs cannot reuse it. Pod listing and reopening, rate-list filling, buffer remaking, the print and pod/rate/size handlers, and capture-file save and restore are fixed in one shape. Each new program would have to copy large parts of the base. I want the base to let these programs plug in their own rate list, pod handling, print action and file-slot handling. The shared start-up, file restore and list logic should stay in one place, and the existing program should behave exactly as it does today.

Today WJModule::InitializeInstrument enumerates the pods, fills PodList, selects its first entry and opens that pod, all in one body. FillRateAndSizeLists builds the rate list inline from listedRates(DemoMode, MaxRateCode), clamps RateCode and selects the matching entry. PodListClick closes the pod and reopens whichever entry is selected, and ReselectPod returns nothing. PodListClick, RateTestMenuClick, RateListClick and PrintMenuClick are non-virtual. A derived program can reuse the flow around these pieces but cannot replace any one of them. The signal generator needs a different rate list. In demo mode it forces MaxRateCode to 247 and lists rates as if not in demo. It also has its own start-up, which still wants the pod enumeration. The scope has its own speed steps and probably its own pod and print handling.

So I am cutting the base at those seams rather than duplicating it. ListPods takes the pod-enumeration half of InitializeInstrument and returns the first id, 0 when there is none. Both the base start-up and SGModule::InitializeInstrument then call OpenPod(ListPods()). ReopenSelectedPod is the tail of PodListClick after its guard. FillRateList is a virtual taken out of FillRateAndSizeLists. Because FillRateAndSizeLists calls it virtually, a subclass's version is used wherever the base rebuilds the lists. RemakeBuffer gathers the size-change work: a new all-&HFF buffer for a size entry, with demo mode and no buffer on failure. I could have made FillRateAndSizeLists itself virtual. But the size list, trigger buttons and BuildTriggerPatterns are common, and I don't want them copied.

File restore gets the same split. RestoreSharedSlots covers what every program restores alike: rate, search pattern, markers, names, the nine-rate list, zoom and trigger pictures. FillProgramSlots is the virtual hook for the Save slots that differ between programs, and FileSlots exposes what was read. SizeEntryOfFile lets a program pick the size entry for a file's sample count, or -1 for none. ReselectPod becomes virtual and returns bool, so a program can stop the rest of a file's restore, for instance when the pod doesn't fit. Every caller of ReselectPod in the base has to honour that result. The existing behaviour of leaving the pod alone for id 0 or unlisted ids stays.

Tests should pin down that the existing program is unchanged. The same pods should be listed and selected, the same rate should be chosen and clamped, and PodListClick should still reopen the selected pod after its guard. A subclass's FillRateList and ReselectPod should actually be called from the base paths. A false from ReselectPod should stop the remaining restore. RemakeBuffer's failure should leave demo mode set and no buffer.